The mail-failure test for the support "send" endpoint has two gaps. When the SMTP server drops the connection, the test checks only the error text. It never checks that the reply reports the request as not sent, or that the saved request can actually be found. The port 465 implicit-TLS check also sits inside the same test and only prints to stderr when the port can't be bound, so it passes silently and nobody sees it was skipped. The dropped-connection case should check the full reply and the saved request. The port 465 check should stand on its own and show up as skipped when it can't run.

Today the MailFailuresKeepTheRequest test runs several scenarios in sequence against one HelpService. In the "drop" case the SmtpServer cuts the connection, and the test only compares r["error"] to the ConnectionLost message. That message says the request was saved, but nothing checks it. The reply could leave out the "sent" flag or the path to the saved archive, and the test would still pass. I want the drop case to assert that r["sent"] is false and that r contains "zip". The zip path should exist on disk. Its request.txt, read through zip_map, should hold the submitter's name ("Name   : Sam\n"). That ties the promise in the error text to an actual file the user could resend later.

The port 465 block is the other problem. It tries to bind 127.0.0.2:465 and catches the exception. On failure it writes "port 465 not available here, not checked" to stderr and moves on. On most CI machines and developer boxes that is the normal path, so the test reports green while never exercising implicit TLS. The block also shares state with the surrounding scenarios: the same HelpService and whatever settings set_up last wrote. That makes the test harder to read and couples the outcomes.

I'll move it into its own test, SupportSend.Port465SpeaksTlsFromTheFirstByte. It will use GTEST_SKIP when the bind throws, so the runner reports a skip instead of a pass. The new test builds its own TestCert and sets SSL_CERT_FILE to the cert. It calls secret_service() as the other tests probably do so the password can be stored, and it creates a fresh HelpService. It then posts settings with the SMTP user, smtps->host(), port 465 and the password. It sends a minimal form with name, email and message, and asserts that sent is true, that there is exactly one envelope, and that its tls flag is true.

I could keep the block in place and just use GTEST_SKIP there. But that would skip every assertion after it in the larger test, including the "no e-mail set up" and no-password-in-files checks. A separate test is the only clean option. Ordering matters in the new test: the skip has to happen before setenv, so the environment isn't left modified when the test bails out. That's why the bind attempt comes first and SSL_CERT_FILE is set afterwards.

The original test still needs to call unsetenv("SSL_CERT_FILE") at its end. Without it the cert path leaks into later tests. The localhost scenario in the middle already resets the variable to the cert, and the variable should be cleared when the test finishes. The new test clears it at the end as well. No production code has to change for this, assuming the send endpoint already returns "sent" and "zip" on failure. If it doesn't, the new drop-case assertions will expose that, which is exactly what they are for.